When a saved game is restored while the settings name a different board, things go wrong. The grid comes from one board, but the pointer's reachable holes and the end-of-game detection still follow the board named in the settings. The pointer can land on holes that are not part of the restored board, or miss real ones, and the game may end early or never end. What is wanted is that the restored game is recognised as belonging to its own board and plays correctly to its end. A grid that matches no board should leave the display untouched.

Today a restore copies the saved grid and the resting count into the game. The rest of the state, meaning which sprite holes are active and how mobility is judged, was set up by starting the board named in the settings. `Jeu::niveau_de_grille` can already tell which board a grid belongs to, but nothing on the restore path seems to use it to reconfigure the game. So after a cross restore, `sprites.actif` and the move logic describe the wrong board.

I want a game method that reads the board from the grid, switches the game and its sprites to that board, and returns the board number, or 0 when no board fits. I'm keeping it separate from `commencer`, because starting a board resets the grid and the resting count, and those are exactly what a restore has to keep. For a grid that matches no board, the method must do nothing, not fall back to some default. The caller's existing steps, `annuler_prise` and `place_bille_plateau`, then run on a consistent board. I'll still need to check where the real restore code calls this and wire it in there.

The test has to cover every ordered pair of distinct boards among 1 to 3. For each pair it plays a few random legal jumps from a seeded generator, so positions differ from a fresh start, then copies the grid into a game started on the other board. It checks that the method returns the source board and that the active sprite holes match those of a game that never left that board. It then plays random legal jumps to the end. Each jump's start and landing must be active, and `nb_mobiles` must stay above zero while jumps remain and reach exactly zero when none are left. Finally, it zeroes one grid cell so no board matches, and checks the method returns 0 and leaves `actif[1]` off.